Transcribing a voice into song records gets slow on long pieces, and slower still when the piece has many tempo changes. While it fits groups and ties, it keeps redoing the same work. It recomputes the exporter's 32nd from the whole tempo timeline, scans the value list to find a length, rebuilds the same tie splits, and searches for gate and delay percentages over and over. The output must stay exactly the same, record for record. Only the time should drop, so that large files import in reasonable time.

Right now `unitAt` calls `clockUnit` with the full `tempoTimeline` on every call. `valueTicks` loops over `decomposer->values()` until it meets a matching length. The group loop calls `valueTicks(v->length, start)` for each value, so every value triggers a lookup by length plus a fresh `unitAt`. The tie loop calls `decomposer->split` and `straight` for each count of 32nds at every start it tries. On top of that, `gateGives`, `delayGives`, `soundsExactly` and `tieEndPercents` all go through `percentFor`, which takes a `lo`/`hi` range and picks a best value. It probably walks that range, and it runs once per candidate tick count and note.

Every one of these repeats work whose answer can be worked out once. I'll build the units up front in the constructor: one for before any tempo change, and one per change computed from that change alone at its tick. `unitAt` then becomes an `upper_bound` over the timeline with `t < c.tick`, so a change at the tick itself counts. This relies on two things I still need to check. `clockUnit` must depend only on the last change at or before the tick, and `tempoTimeline` must be sorted by tick.

For the values, the `Decomposer` gets an index by length up to `2 * kWhole`. For each length it keeps the first index, which matches what the old linear scan returned. I need to confirm that no value is longer than `2 * kWhole`. If one were, the lookup would miss it and fall back to `ticksOf`. In the group loop I'll compute the ticks from the value itself rather than looking them up again by length. That only differs if two values share a length, which I should rule out. The tick arithmetic moves into a static helper so both paths use the same code.

The tie parts get cached by count of 32nds in a mutable vector of optionals. The optional tells "not built yet" apart from "one value holds it, so empty". The loop caps n at 64, so the cache stays small. Returning a reference is fine because the caller copies into `order` before reversing.

For the percentages, I don't need a search when the goal is only an exact hit. The smallest p with floor(length·p/100) ≥ target is the ceiling of target·100/length. After clamping to `lo`, either that p gives the target exactly and does not exceed `hi`, or no p does. The edge cases need care. Zero length gives `lo` only when the target is zero. A negative target fails. `hi < lo` collapses to `lo`, which I expect mirrors `percentFor`. This relies on the sound/delay predicates and `tieEndPercents` only ever wanting an exact hit. The fallback at the end of `tieEndPercents` still uses `percentFor` for the closest one. I also have to make sure that when several p values are exact, the returned one is the one `percentFor` would pick. That should be the smallest, but it needs confirming.

Tests should compare the new exact-percentage function against the old `percentFor`-based checks over a broad sweep of lengths, targets and ranges, including zero and negative targets and `hi < lo`. They should also check that `unitAt` matches the old `clockUnit` call at ticks before, exactly at, between and after tempo changes. Finally, they should check that importing pieces with ties, triplets and many tempo changes gives identical records.